Purchase-document numbering still trips up users on several workstations. The number offered for a new document can already belong to a stored document, or to one another open session is using, and it has to be rejected by hand. A reservation left behind by a program that crashed still blocks its number. "Nomor Masih dipakai !" does not say who holds the number or on which computer. Worst of all, once a reservation is released, a window still open can save lines into a document another workstation has since taken or written. Proposals should offer only free numbers, and lines should go only into the document the window actually holds.

Today a DocumentSession proposes the next number from the counter in dbnomor. It does not check whether dbBeli already stores a document with that number or whether dbNOMORPK holds a reservation for it. The numbering case where a document with lines is abandoned shows this. The stored number is 0000004 and the counter stays at 0000004, yet the proposal is 0000004 again, a number that cannot be used. I want the proposal to step past numbers that are taken without moving the counter. Only finishing a document moves the counter, so propose() must leave dbnomor exactly as it was.

A number counts as taken in two ways: a stored document carries it, or a session that is still open holds a reservation for it. A reservation now names its session, and a row whose session no longer exists is ignored. That way a killed program stops blocking numbers without anyone having to clear dbNOMORPK. The test pins this with a row carrying a dead session id, which must still yield the counter's number. The check has to stay within the kind and period. The same running number in another month, or held under another type such as RBL, must not push the proposal. A run of taken numbers, stored then held then stored, must be skipped as a whole, so the proposal lands past all three.

The refusal in take() also gets more useful. "Nomor Masih dipakai !" gains a second line naming the holder and the workstation, built from Reservations::workstationName(). That message changes here and in the other reservation tests, which probably want a shared helper for the expected text.

The riskier part is saveLine(). The administrator can release every reservation, and that includes the reservation of a window that is still open. At present the window would go on writing lines under a number it no longer holds. saveLine() should first confirm that the window may still write to this document. If another workstation has reserved the number since, the line fails with "Proses Gagal !" followed by who holds it and where. If another workstation has written the document meanwhile, it fails with "Dokumen … sudah diisi oleh …" and a hint to enter the number again to see its contents. I prefer refusing over silently re-reserving. Re-reserving would quietly merge lines into someone else's document.

Two cases must keep working. The first is a window that already wrote its own document before its reservation was released. The second is a window that opened a stored document another workstation wrote. So the check cannot be "someone else wrote a header"; it has to know whether the stored header is the one this window saw when it took the number. In both refusing cases no line may land in dbBeliDet. When the refusal is because the number is taken, no dbBeli row may appear either. When the other workstation wrote the document, its header, including Tanggal, must stay as it wrote it.

The tests need a second Connection to play the other workstation. They send a firm line through FirmGenerator and reserve or release through Reservations. One data-driven test covers the proposal cases and another covers the four saveLine situations. Each saveLine case checks the result, the exact recorded message, and the change in dbBeliDet rows. The Admin release-reservations test also changes, since releasing now depends on whether the owning program still runs.